The agent benchmarks start whatever `python3` comes first on PATH. On machines where that is a version manager's shim, every child process costs many times the interpreter's own start-up, so gate timings and baselines are skewed. All benchmark children, gates and baselines alike, should run the same real interpreter.

The bench header sets up the stdlib project's settings with fake agents, a fixed file list and `run_gate` off. It does not say which interpreter the engine uses, so the engine and the test command's `python3 -c pass` resolve `python3` through PATH. The mission bench's bare baseline, however, hard-codes `/usr/bin/python3`. If a shim sits first on PATH, the gate side pays the shim's start-up cost and the baseline does not, and the ratio compares two different things.

I'll define one shared constant for `/usr/bin/python3` and set it as the project's `interpreter` setting. I'll also add a helper that puts `/usr/bin` in front of PATH. I'm doing it this way rather than rewriting the test command to a full path because the test command is project data, and it should keep reading as plain `python3`. Each bench's `main` has to call the helper before any child process starts. The baseline loop should use the same constant so both sides match. When PATH is empty or unset, only `/usr/bin` remains. I still need to check how the engine reads `interpreter`.